Deleting the clock's logo over FTP reports its outcome unevenly. Only the branch's wrapper explains a refused delete, so the maintenance function called on its own gives no reason. A login that went in the clear is neither reported nor audited. Every caller should get the full outcome.

Right now the DeleteLogo case goes through R7FamilyBranch::deleteLogo. That wrapper calls blnR7DeleteLogo, and on failure with an empty resultText it sets answered and the "logo.bmp not deleted: absent or not allowed" text. blnR7DeleteLogo itself only copies the FTP error text for the Login and ChangeFolder stages. So the explanation for a refused Delete stage sits in the branch, not in the maintenance function. I'd rather move it into blnR7DeleteLogo, keyed on Stage::Delete, than keep guessing from an empty resultText. Then I can drop the wrapper, its declaration, and the "still says what happened" comment, and have the switch call blnR7DeleteLogo directly.

While I'm in there, when result.loginInClear is set I write FtpLoginInClearText to the audit log through subWriteLog. I also append it to resultText, joined with "; " if text is already there. That covers the success case too, so a successful delete no longer leaves resultText untouched. The logo test needs updating to match. A successful first delete should carry only the in-clear text. A second delete should be answered, return false, and carry the refusal text plus the in-clear note. The audit log should gain one entry per session.